When a stock search starts, the busy indicator appears to the left of the search box and pushes it sideways in the toolbar. The box should stay put while the indicator is shown. Otherwise the box jumps away from the user's cursor whenever a search or other background job runs.

In buildSearchBar, the row currently goes picture, Temizle, Ara, then the seven busy indicators (gifstokara, gifyeniler and the rest), and only after them araedit and musteritus. When an indicator is shown, the layout makes room for it, so araedit slides right. The fix is to reorder the row: araedit first, then Ara, Temizle and musteritus, and the indicators after them, just before the stretch. I don't try to reserve space for a hidden indicator. Moving the box ahead of everything that can appear is simpler, and it covers all seven indicators at once. StokSekmesi inserts its row-cap label m_sinir right after musteritus. With the new order that would put it ahead of the indicators, so it now needs to go after the last of musteritus and the indicators.

In the search test, I record araedit's position relative to the window before pressing Return. After the indicator becomes visible and events are processed, the position should compare equal.